The detect command keeps its own private helper for lowercasing user input. It is used when it reads the modem model choice from the command line and when it asks interactively between a leased line and an advanced 56K modem. This duplicates lowercasing that should live in one shared place in the model's text utilities. Remove the duplicate so matching stays case-insensitive and consistent with the rest of the tool.

Right now the anonymous namespace in this file defines `Lower`. It lowercases a string byte by byte with `std::transform` and `std::tolower`, casting each char through `unsigned char`. Two places call it: `ModelFromChoice`, which compares the result against words such as "leased", and `AskLeasedLineOrAdvanced`, which accepts "l", "leased" or "4" for a leased line. The helper is generic text handling, not detection logic, so keeping a file-local copy invites drift from however other code lowercases text. I'll delete it, include "model/text_tools.h", and call the shared `LowerCase` there.

The thing to check is that `LowerCase` takes a `std::string`, or something it converts from, and returns a `std::string`. It also has to keep the `unsigned char` cast, so that bytes above 127 don't become negative values passed to `tolower`. If it is locale-aware or Unicode-aware, the matching could change for non-ASCII input, though every keyword here is ASCII. The `<algorithm>` and `<cctype>` includes may now be unused and worth a look. A test should confirm that "LEASED", "Leased" and "L" still map to LeasedLine in both entry points.